On the test-run card, any time that passes the format check is stored at once, even one far outside what runners of that class can run in the event, such as a typing slip. Before storing such a time, the user should be asked to confirm it.

Today lagreFelt checks that nothing is missing. It then takes the shown text of skriving_ with spaces turned into zeros and passes it straight to Register_loep_og_gaa_til_neste. The time is never judged against the event or the runner's class. The heat entry engine needs the same check, so I want one shared helper in plausible_marks that both call. It takes the event, the class, the time in hundredths and the time as text, and returns a question, or an empty string when the time is plausible. I normalise the time first with NormaliserTid. That way the hundredths, the question text and the stored value all come from the same string. When Hundredeler finds no number, for example an empty field, nothing is asked.

The class comes from motor_.tabell() at SkalLoepeNummer under FieldColumn::Klasse. If the user answers "Nei", lagreFelt returns false so the time stays in the box. On "Ja" the time is stored. A test should pin down that an implausible time triggers a confirm whose text contains the time. It should also check that declining keeps the entry unstored and accepting stores it, as the heat entry test does for 43.88 on 60 meter.